The comment on soundSampleLoadMemory no longer matches what loading accepts. It says nothing of the channel limit, the length cap, or the refusal of a file whose comment header claims more than it holds. Callers need these limits documented so a 0 result or a shortened sound is expected.

Today the header says only that the function decodes an Ogg Vorbis file in memory, that `maxPlaybacks` (1..255) bounds simultaneous channels of the sample, and that it returns 0 when the data does not decode or the table is full. The decoding path now does more. It accepts only one or two channels. It stops after kMaxSampleFrames, about 90 seconds at 44100 Hz, so a longer file is kept cut short rather than refused. It also checks the comment header's vendor and comment lengths against the packet before stb_vorbis ever opens the data. The documentation should say all three.

I keep the existing "returns 0 when the data does not decode" wording, because a channel count out of range or a bad comment header ends on that same 0 path. I say "about 90 seconds" rather than exposing the constant. The cap counts frames, so at a lower sample rate the length in seconds is longer, and the public header should not promise an exact figure. soundSampleLoadFile's comment can probably stay as it is, since it presumably goes through the same decode, but that is worth checking. Tests should pin down four cases: a three-channel file loads as 0, a comment length past the packet's end loads as 0, an over-long file loads but is truncated, and an ordinary short stereo file still loads.